Layout documents cannot yet be loaded and saved with their runs intact. A layout document has to rebuild each stored run as the correct kind: range runs for the catalogue codes its run-class table knows, and generic runs for any other code. Each run must also keep its original code, so re-saving does not lose a range that is no longer offered. The current and older variants of the QPC range are named differently in memory and in files. They must map correctly both ways, so files from earlier versions still open.

Today CRunFactory::Create looks up a maker by RangeKeyOfCode(code) and passes code.substr(2) to it. If no maker is registered for that key, it returns a generic CRun. That is the right entry point for building from a code, but a layout document needs something stricter. Only the 13 codes of its run-class table (QJF, QPA, QPC, Qpa, Qpc, QWA, QWC, QMA, QMC, QGA, QGC, QDA, QDT) should become range runs, and everything else should stay generic. Whatever the result, the run's "Catalog" property must hold the code it came from. Otherwise a generic fallback run would save with an empty catalogue and the code would be lost. So I check the fixed table first and only then call Create. If nothing comes back, I fall back to a generic CRun. I set the catalogue only when the maker has not already filled it, so a range maker's own value wins. I also guard against a null return from Create, even though it is probably never null.

The QPC naming is the awkward part. In memory, "QPC" is the current variant and "Qpc" the older one. In a file, the current one is written "QPCnew" and the older one "QPC", as earlier files hold it. Two static helpers map between these names, and every other code passes through unchanged. Serialization still needs a look so it uses them on write and read. Tests should pin down that both helpers invert each other for QPC, Qpc and one ordinary code. They should also cover that a code outside the table gives a generic run whose "Catalog" still holds that code.